The interpreter now carries out the file and folder instructions: opening, closing, reading, writing, seeking, end-of-file checks, IORESULT, and the folder commands. The instruction-width test still lists all of these as having no handler, so it skips them. That means nobody checks that each one moves the program counter by the width in the instruction table, and a width mismatch there would corrupt every run that uses files.

The test should run every file instruction and check its width. It must do this without touching the real disk. Only VALPTR and the graphics range should stay exempt.

The test LarguraInstrucoes runs every instruction that does not branch. It checks that pc ends up at the alvo label plus the instruction's width, as computed by palavrasDaInstrucao over the assembled code. Instructions for which semTratador returns true are left out, because they would only stop the run as invalid. Right now semTratador holds a set of file mnemonics from APPENDARQ through WRITEFORMATSTRARQ, plus VALPTR, plus the graphics codes 170 to 243. The interpreter's dispatch loop now has cases for the file and folder codes, so that set is stale. It hides exactly the instructions that most need their widths checked.

I'll shrink semTratador to VALPTR and the graphics range. Then every file instruction goes through the normal path. The comment above it should change to match, naming only graphics and VALPTR.

Running these for real brings two problems. First, the interpreter defaults to the disk file system, so an instruction like REWRITEARQ would create a file named 'a' in the program's folder. Second, many of these instructions only reach their normal end with a file already open in the right mode. If the file is not open, they probably stop with a file error before pc moves, and the width check would be meaningless.

For the first problem, I'll create a SistemaArquivosMemoria next to the MaquinaTeste and hand it over with defineSistemaArquivos. I'll do that after prepara and next to defineConsole, which is before inicia, whose iniciaPastas works against whatever file system is set. This is better than faking each instruction or keeping it exempt, because it exercises the real handlers.

For the second problem, I'll add entries to PREPAROS built from small macros. NOMEIA_ARQUIVO makes global 0 name the file 'a' through ASSIGNSTR. ABRE_ESCRITA adds a REWRITEARQ 0. ABRE_LEITURA rewrites, closes, then resets, so that a text file is open for reading. ABRE_TIPADO uses REWRITEARQ 1 for the typed file calls.

Each entry then pushes what its instruction pops and supplies its operands:
- SEEK gets the name and a position of 0.
- FILEPOS, FILESIZE, FEOF and FEOLN get the name.
- READARQ, READARQSTR, READARQB and READARQB_STR get the file variable and a target variable.
- The WRITE variants get a value, plus width and precision for the formatted forms.

The operand strings must match what the table expects, since a mismatch would shift the next label.

There are edge cases to check. Reading from a file that was just rewritten is empty, so READARQ may hit end of file. I need to confirm that this still advances pc normally rather than halting. The instructions without an entry still run on the test's default setup: RESETARQ, REWRITEARQ, APPENDARQ, CLOSEARQ, ERASE, RENAME, IORESULT, CHDIR, MKDIR, RMDIR and GETDIR. They probably fail softly through the I/O result rather than stopping the run, but each needs a look. If any of them halts, it needs its own preparation too.

The test should pin down that every file and folder instruction is actually executed against the in-memory system. For each one, pc must land exactly at alvo plus the table width. Only VALPTR and codes 170 to 243 remain excluded.